The update check's HTTP fetch, which runs on the worker thread, goes through Qt's network access manager. That manager can do part of its work away from the calling thread, so the worker cannot promise that everything it touches lives and dies on that thread. Under ThreadSanitizer the update tests are hard to trust. The fetch should keep everything on the calling thread. It should still honour the desktop's HTTP proxy when the server setting asks for it, and still respect the byte cap, the time-out and abort requests. It should return the status along with the body, so the caller can decide what counts as success.

Right now `HttpGet` takes a `QNetworkAccessManager` that the caller built. The caller gives it either a small `SystemProxyFactory` or `NoProxy`, depending on `useSystemProxy`. The fetch sets the user agent, a manual redirect policy and a transfer time-out. It appends to the body on `readyRead` and aborts once the body passes `maxBytes`. A timer every `kPollMs` aborts the reply when the abort flag is set or the overall clock runs out. The function returns the body only when there was no error and the status was 200, so the caller never sees the status.

The manager is the problem. Its HTTP handling probably involves internal machinery that isn't bound to the thread that calls `get`. I want a request whose Qt objects are all created, driven and destroyed inside this function, on the worker's own event loop. A plain `QTcpSocket` does that. I write the request myself and hand the received bytes to a parser, `ParseHttpResponse`, which fills an `HttpResponse` and says whether the response is still incomplete, complete, or done for some other reason. Keeping the manager and only changing its proxy settings would not fix the threading, so I'm dropping it.

I only need plain `http`, because `RequestUrl` always builds that scheme. An invalid URL or any other scheme returns nothing straight away. For the proxy, I ask `QNetworkProxyFactory::systemProxyForQuery` and take the first HTTP or caching HTTP proxy. In that case I connect to the proxy and send the absolute URL as the request target. Otherwise I connect to the host and send the origin-form path, using "/" when the path is empty. Other proxy types fall back to a direct connection. The socket itself gets `NoProxy` so that Qt doesn't apply an application proxy a second time. The `Host` header carries the port only when it isn't 80. I send `Connection: close`, so a body with no declared length still ends cleanly when the server hangs up.

Some cases need care. `RemoteHostClosedError` is the normal end of a response that is read until close. The error handler must ignore it and leave the work to the `disconnected` handler, which drains the socket, marks `closed` and parses once more. Any other socket error, the abort flag or the overall deadline sets `failed` and quits the loop. The cap now lives in the parser through `maxBytes`. The old separate no-progress transfer time-out goes away, and the header comment should list only the overall time-out. After the loop I abort the socket so nothing is left half-open. Connecting is asynchronous, so the loop always runs. Redirects are no longer special: the status simply goes back to the caller.

Several other places follow from this. `FetchOptions` gains `useSystemProxy`, and the signature loses the manager and returns `std::optional<HttpResponse>`. `RunCheck` stops building a manager and drops `SystemProxyFactory`. It passes the proxy flag through the options, checks `status != 200` itself and parses `->body`. The header comment should describe the proxy behaviour and the thread guarantee. The test fixture should set `QT_NO_GLIB` before creating the `QApplication`, because glib's wake-ups show up as false races under ThreadSanitizer.

Tests should run against a local server on another thread that serves canned bytes. They should check that a 200 comes back with its body, and that a non-200 status is returned rather than dropped. A body over `maxBytes` should fail. A body read until the server closes should succeed. A silent server should hit the time-out, and setting the abort flag should stop the request promptly. A malformed response should fail. With the proxy flag off, the request line should carry the origin-form target and the expected `Host` header. These tests should also run clean under ThreadSanitizer.